When the app quits, it writes every monitored server's column widths back to the registry. It does this even when nothing has changed since the widths were last saved or restored. Quitting should skip servers whose widths are already stored, so only changed widths get written.

Today `MultipleServerManager::SaveAllColumnWidths` opens a registry transaction and calls `SaveColumnWidths` on every entry. `RuntimeServerData::SaveColumnWidths` then has every display table write its widths under the path from `widthsPath(serverId)`, and it rebuilds that path once per table. The display tables already track whether their widths match what was last saved or retrieved (`ColWidthsStored`). Neither the server data nor the manager uses that today. I want a per-server query on `IManagedData` that is true only when every table reports stored. `ManagedData` forwards it, and the test double returns false.

The manager skips entries that report stored. Inside `SaveColumnWidths` I also skip stored tables, so a direct save writes only the dirty ones, and I build the path lazily, only when some table actually needs it. A server with no tables counts as stored. The test should pin down three things: the query is false after a drag-like width change, true after saving, and true after restoring into fresh data.